When several file hovers arrive before a flush, the single hover delivered to the window and to the node under the pointer should carry the latest pointer position on both axes. Today only x is checked, so a stale y could go unnoticed.

The runtime test for file drags sends two file hovers before calling files::flush, and both share y = 30. It then checks that the window event lists both paths and that window_x is 22.0, the latest x. Because y never changes between the two hovers, the test cannot tell whether coalescing keeps the latest y, keeps the first y, or mixes the two. A mistake that takes x from the newest hover but y from the oldest would still pass. I should check the coalescing code itself, because it probably updates the axes separately and one could lag.

I am making the second hover differ in y as well, 22, 36 against 20, 30, and noting that this is one hover at the latest point. The test should then require window_y to be 36.0 on both the window event and the node event. The node check matters because its coordinates may be copied separately from the window's. The rest stays as it is: the paths list, the empty sinks before the flush, and the expected hover, cancel and drop sequence on the well.